When the transport passes over a frame whose body is too long for its code, the client gets only the header. Nothing marks that message as refused, so it is read as an empty body. Waiting logins, loads and stream requests then hang, or quietly get nothing. The message should count as refused over its bound, with the reason stated, so that the link can fail whatever waits and log it once.

Today readHeader takes m_code and m_bodyLength from the buffer and stops there. The only refusal is in withinLimit, which sets Oversized and writes the comment itself when an inflated size goes over its limit. A frame passed over by the transport arrives as a buffer of exactly headerLength bytes, while its announced body is larger than netcore::framelimits::maxFrameBody(m_code). That case needs the same Oversized marking, and it also needs its own mark so dispatch can tell "body never arrived" apart from "body not inflated". The check should need both conditions. A header-only buffer whose announced length is within the limit is probably just a message still being read, and must not be refused.

I factor the setting of Oversized and the comment into a public refuse(why), because the link side also has to build refused messages for dropped streams. withinLimit then calls it and keeps its trace. PassedOver goes on after refuse, so the two flags always come together. A test should feed a header alone with a body length one over the code's limit and expect Oversized, PassedOver and the comment. A length equal to the limit should give no flags.